Some calls are out of order or have to be refused: an item or end call with no statement under way, a REWIND or OPEN on a unit that a READ is still reading, or a bad length argument. When such a call raises, the shared error path still touches the current unit, and that unit may belong to the READ still under way. Refused calls should produce the usual report, naming the right file. No unit's record or status should change, so the interrupted statement can carry on.

Today `decide` always takes `current_unit()`. It copies that unit's `file_name` into `g_errors.unit_name_buffer` for I/O statements other than OPEN, and it uses the same unit for whatever per-unit handling follows. That is correct for a real failure inside a statement. For a refusal, though, the current unit is not ours to touch. It may be the unit of a suspended READ, or of no statement at all. Refusals also need to name a unit that may not be current: the entry found by the new `peek_routed_entry`, which routes without changing anything.

I'll add optional `refused` and `refused_unit` parameters to `decide`. When `refused` is set, the working unit is null, so nothing later in `decide` has any unit to change. The name for the report comes from `refused_unit` instead. A thin `raise_refused_call(code, kind, unit)` passes no message args, and the header declares it with a forward declaration of `UnitEntry`. I'm keeping one shared path rather than copying `decide`, so the reporting stays the same for both kinds of raise. The null-unit branches in the rest of `decide` still need a look to confirm that a null unit really changes nothing.

There are several cases. OPEN is excluded from the name copy, which is probably why the OPEN refusal sets the name buffer itself and passes nullptr. A null `refused_unit` clears the buffer. Tests should cover these:
- REWIND during a READ reports 6786 with the READ's file name, and the READ's record position is unchanged afterwards.
- An item call with no statement reports 6786 without touching the console record.